The end-to-end WhatsApp tests each wait for the bridge in their own way. Each hand-written polling loop uses its own sleep, its own limit (a deadline in one place, an iteration count in others) and its own behaviour when time runs out. One of them, waiting for the page's QR code, simply carries on after giving up, so a slow page shows up later as a confusing status mismatch. Other test suites in the project poll the same way. I want every wait to work the same way across the project, with one consistent time budget. A wait that never succeeds should fail clearly at the point where it gave up.

Today this file waits in four places. `Browser::wait_for_state` polls `bridge.status()` every 100ms until a 20s deadline. The signed-out test evaluates a CDP expression up to 200 times with 100ms sleeps, waiting for a `[data-ref]` element. After killing the browser processes, it polls up to 100 times for "disconnected". The relay test polls `/api/whatsapp/status` up to 200 times and then checks the state separately. Because the QR loop and the iteration-counted loops ignore time spent in the call itself, their real budgets drift, and each loop differs slightly from the others.

Other suites are dropping their local helpers, such as the `eventually` template and the `lines_of` deadline loop, in favour of `common::test::wait_until` from `common/testing/wait.h`. This file should use the same helper, so that polling cadence and the default budget live in one place. Writing yet another local lambda here would only add a fifth variant.

How each call uses the result depends on what follows it. In `wait_for_state` and in the disconnect wait, the caller already compares the captured `current` or `closed` value afterwards. There I can ignore the boolean: a timeout still fails on the full-object comparison, and that message is more informative than a bare false. For the QR wait nothing downstream states what was being waited for, so I wrap it in `ASSERT_TRUE`. That stops the test right there instead of producing a misleading "needs_qr" mismatch. Loading a real page can be slow, so I pass an explicit 30s there rather than rely on the default. In the relay test, the separate `EXPECT_EQ` on the state disappears. `EXPECT_TRUE` on the wait, streaming `status.dump()`, says the same thing and keeps the last body visible. I keep it non-fatal, as the old check was, so the chat assertions still run and report.

The lambdas capture by reference and assign the outer `json` on every poll. After the wait, the variable therefore holds the last observed value whether or not the wait succeeded, and the later comparisons and the dump depend on that. I need the include and the `using common::test::wait_until` declaration. Once the sleeps are gone, `<thread>` and some chrono literals may be unused here, but `100ms`/`20s` and any thread use elsewhere in the file still need a look before trimming includes. The other end-to-end and unit suites that poll get the same treatment alongside this file.

For verification, the tests themselves are the check. The signed-out test should pass when the page loads. It should fail at the QR assertion, not at a later status comparison, if the page never shows a code. The relay test should report the last status body when "connected" never arrives. Behaviour on the success path stays as it is: each wait returns as soon as its condition holds.